Several app tests repeat the same setup: dock the manager on the right-hand dock site, let the app go idle, size the site to about 180 pixels, go idle again, then read the site's width. This copy-paste makes the tests harder to read and maintain. Each of them should be able to get that docked state in a single step.

Today both DockedExitWritesTheSiteAndItsSize and HiddenDockedManagerKeepsItsSiteSize take `Main().DockSites().at(1)` and call `Dock(&Manager())`. They then call Idle, call `SetSize(180, 0)`, call Idle again and read `Width()`. The shared part is the docking sequence and the width it produces. I'll move it into a protected helper on the AppTest fixture, next to NewMemo. That needs the RsizDock.h include for TResizeDockSite.

The helper returns only the width, not the site pointer. The tests need the width as the baseline to compare against. When a test wants more, such as the client count or the width after hiding, it can look the site up again through `Main().DockSites().at(1)`. Because SetSize asks for 180 but the layout may not honour it exactly, the header comment says "about 180 pixels", and DockedExitWritesTheSiteAndItsSize keeps asserting `EXPECT_GT(width, 100)` rather than an exact value. The helper returns whatever `Width()` reports. The existing tests, with their DockStatus and SiteWidth ini checks, pin the behaviour unchanged.